The triangulation test file does a lot of checking that another suite already does better. It has its own mesh-invariant checker, run after every flag-1 triangulation, plus tests for grid diagonals, coincident points, scattered-point triangle counts, progress reaching 100 and a rotated-grid Delaunay case. The oracle tests already compare generated point sets against an exhaustive search. I want this file trimmed to what only it covers: exact log bytes, kept and rejected triangles, cancel, capacity guards and the helpers. No real coverage should be lost, and the remaining Delaunay tests should read more cleanly.

Right now every call to RunFlag1 ends in ExpectMeshInvariants. That helper walks every stored triangle and checks three things: the orientation with Cross, that no point lies strictly inside the circumcircle (with a 1e-9 relative tolerance), and that no pair of triangles has properly crossing edges via ProperlyCross. The cost is quadratic in triangles and linear in points for each one. It runs on every grid, degenerate case and cancel test. On top of that, four tests check geometry in their own way: GridSplitsEveryCellFromUpperRightToLowerLeft, CoincidentPointsNeverShareATriangle, ScatteredPointsTileTheirConvexHull (with its own monotone-chain hull), and ProgressReachesHundredAfterTheLastPair. All of this asks "is the output a correct triangulation of a generated set?" The oracle tests answer that by comparing against an exhaustive search, which is a stronger check than a hand-written invariant with a floating tolerance.

So I want to drop the invariant checker, Cross and ProperlyCross together with those four tests. The file header should then say that generated sets are handled by the oracle tests. Before deleting, I still need to confirm that the oracle suite covers grids, coincident points, scattered sets and progress reaching 100. If progress at 100 is not asserted there, it has to move there rather than vanish. CancelKeepsTheTrianglesAcceptedSoFar keeps its check that progress stays below 100 and that the first three triangles survive. It only loses the invariant call.

RunFlag1 should not go fully silent. The invariant checker was the only place comparing the atomic iTriangles with the stored triangle count. I'll keep that cheaper consistency check by asserting that State().iTriangles equals State().NumberOfTriangles, alongside the existing return-code and OUT_LOG checks. The degenerate cases and TriangulatesWithoutALogWhenItCannotBeOpened then still pin their counts, for example 8 for a 3 by 3 grid.

On the BuildDelaunay side, MeshIsATriangulationWithEmptyCircles and CancelLeavesTheMeshEmpty both build x, y and an id list with the same loop. I'll pull that into a small Coords struct so each test just constructs it from a point vector. The cancel case is tiny, so I'll fold it into the collinear/few-points test, renamed CollinearFewOrCancelledPointsGiveNoTriangle. It uses two atomics, go at 0 and stop at 1. The collinear five points and the two-point call still succeed with an empty mesh. Scattered(600, 2) with stop still returns false and leaves the mesh at size 0. Reusing the same DelaunayMesh object across the three calls does not check that a cancelled build clears whatever was there, because the two calls before it leave the mesh empty. That is no stronger a statement than before.

The RotatedGrid(14, 0.3) Delaunay case goes too, along with its helper. CoCircularGrid, HullWithCollinearSides and CircleAndLine already cover cocircular and collinear degeneracies in the empty-circle test. The rotated grid mainly exercised inexact coordinates, and that is probably better left to the oracle comparison. This is the one removal I'm least sure of, so I'll check that the oracle sets include non-axis-aligned input.

After the deletions I need to sweep the includes and helpers. std::set, std::sort and std::reverse, and the trig functions may no longer be used. Grid, Triangles and Scattered still are. What the file should still pin down afterwards: the exact log bytes for the square, the three-point and degenerate counts, cancel keeping the accepted prefix, the capacity limit, the no-log fallback, and the exact empty-circle and neighbour checks on the remaining Delaunay sets.